The SM2/SM4 paths in this toolkit's public entry points are still stubbed out. Reading an SM2 PFX certificate always fails at the parsing step and never returns the certificate bytes. Encrypting or decrypting with the SM4-CBC algorithm always returns a failure code. Meanwhile the file carries its own temporary copies of the secret-holding helper types. The SM2/SM4 operations and the shared secret-bytes header now exist in the project, so these paths should work for real: SM2 PFX certificates should be extracted, and SM4-CBC encryption and decryption should produce correct output.

Right now `ReadSM2PFXCertificate` reads the file and base64-decodes it into `der`. Then it discards `cert` and reports a hard failure through `TraceCheck` with the "ParseSM2PFX" label and `KELU_ERR_FAILED`. The SM4 branches behave the same way. In `EncryptWithKeyText` and `DecryptWithKeyText`, when `algorithm == SymAlgorithm::kSM4CBC`, rc is set to `KELU_ERR_FAILED` under a TEMPORARY comment, so any SM4-CBC caller gets an encrypt or decrypt error. The file also defines `kelu::ops::SecretBytes` and `SecretArray` inline, marked temporary until the operations' SecretBytes.h lands.

The cause is plain: these were placeholders waiting on the SM2 operations. Those now exist, probably declared in SMFileCertOperations.h and DataEncryption.h, along with SecretBytes.h. My plan is to include those headers, delete the local copies of the holders, and call the real functions. Keeping the local classes would clash with the header's definitions of the same names in `kelu::ops`, so removing them is required, not optional. I still need to check that the header's `SecretBytes` and `SecretArray` have the same interface as the copies. That means the (pointer, size) constructor, `get()`, `Reset()`, the `bytes` member, and cleansing on destruction. Otherwise code further down in the file will stop compiling.

For the PFX path I call `ParseSM2PFX(der.data.get(), der.size, nullptr, nullptr, &bytes, &size)`. I pass null for the two middle outputs because only the certificate is wanted here. Whether the function accepts null there, and what those two parameters are, needs a look at its declaration. I feed the real rc into `TraceCheck` and keep the existing "nResult != KELU_OK" message, so logging stays consistent with the stub. If it fails I return early. On success I hand `bytes` to `cert->data.reset` and set `cert->size`. One point to verify is that `OwnedBytes`' deleter matches how `ParseSM2PFX` allocates. If it allocates with new[] and the deleter expects that, fine. If it uses OPENSSL_malloc, the ownership transfer is wrong. I also need to confirm that `der.size` converts cleanly to the parameter type.

For SM4 I route the same key-parts fields the other ciphers use (`k.iv`, `k.iv_size`, `k.key`, `k.key_size`) into `SM4_Encrypt_CBC` and `SM4_Decrypt_CBC`. Encryption writes to `&out` and `&cipher->size`. Decryption writes straight to the caller's `plain` and `plain_size`. Both still go through `FinishOperation` with the same labels, error codes and messages as before, so error mapping to `KELU_ERR_ENCRYPT` and `KELU_ERR_DECRYPT` is unchanged. After the call, the encrypt path presumably hands `out` to `cipher` the same way the `SymEncrypt` branch does. I should confirm that code is shared after the if/else rather than living only in the else branch.

Edge cases follow. A bad IV or key length should surface as a nonzero rc from the SM4 functions and get mapped by `FinishOperation`, not crash. A garbage PFX must leave `cert` untouched, which the early return ensures. On a failed parse, `bytes` may or may not be set. I assume the callee leaves nothing to free on failure, and that is worth checking.

Tests should cover four things. First, an SM4-CBC encrypt then decrypt round-trip returns the original plaintext. Second, decrypting with a wrong key yields `KELU_ERR_DECRYPT` or a mismatch. Third, reading a known SM2 PFX returns nonempty certificate bytes matching a reference. Fourth, a corrupted PFX returns the parse failure code. The build itself checks that the duplicate `SecretBytes` definitions are gone.